The terminal's destructor reaches into its communication line to clear the receive handler. When the line is destroyed first, as happens in some tests, tearing down the terminal touches a dead object. Destroying the two in either order should work. A handler that fires after the terminal is gone should do nothing.

Right now the Terminal constructor installs a receive handler on context_.comm that captures a raw this and calls OnReceived(). The destructor calls context_.comm.SetReceiveHandler({}) so the line won't call back into a freed terminal. That cleanup assumes the line is still alive when the terminal dies. In tests the line can be destroyed first, so the destructor then calls into a dangling object. The reverse order also has to keep working, because the line may outlive the terminal.

I'll give Terminal a member token, alive_, held as a std::shared_ptr<int>. The handler captures a weak_ptr to it and calls OnReceived() only if lock() succeeds. Then the destructor can be defaulted and never touches the line. Once the terminal is gone, any later callback is a no-op. The header also needs <memory>.

Tests should cover both orders: destroy the line first, then the terminal, with no crash. Destroy the terminal first, then trigger a receive on the line, and check nothing happens.